When another program changes, replaces or deletes a file that is open in an editor window, the editor never notices. The window keeps showing stale text, and a later Save silently overwrites the other program's work. When the user returns to the application or switches to a document, the editor should check its file. An unmodified document should reload quietly. A modified one should ask whether to reload or keep the text. A vanished file should be reported and leave the document marked modified. A half-written file should never be read.

Right now a document window knows its file only by its caption. After it loads or saves, it keeps nothing about the state of the file on disk, so there is nothing to compare against later. I add a remembered file identity to the window. The main window takes this identity before reading, so a write that happens during the load still shows up later. The window keeps it again after each save. The check runs when the application becomes active and when a subwindow is activated. It is guarded, and deferred on subwindow activation, because a dialog may come up.

I considered reading the file as soon as any difference appears, but a writer might still be mid-write. So a change seen for the first time goes into a settling slot. A single-shot timer then looks again, and the file is read only when two looks agree. A re-entrancy flag stops a nested check while the prompt is open. A deleted file or one that is no longer regular just sets modified, with a status message once per change. If the user keeps their text, the new disk state becomes the remembered one and a deliberate flag is set, so the next save overwrites without asking. Otherwise a separate overwrite confirmation, which probably hooks into SaveTo, would nag them again.

Reload should keep the caret line, clamped to the new line count, and the scroll position. It should emit a signal so other listeners, probably the main window, can react. Tests should pin down several things: a silent reload of a clean document, the prompt for a modified one, that an unsettled change is never read, the deleted-file path, and that keeping the text suppresses the overwrite prompt only for the next save.